The packet-error-rate sweep for noise-only runs still builds a full noisy copy of each batch's clean waveform at every SNR before the receiver reads it. That row is far larger than the processor's caches, so every SNR pays for writing and re-reading a huge buffer. The noise should be added while the receiver reads the clean frames, a block at a time. The results must stay bit for bit what impair produces.

Today the noise-only path calls the second addNoise overload. It resizes a reused `noisy` row to the clean length, draws one GaussianDraws for the whole row and adds it while copying. After that, receiveFrames reads the row. The draws have to come out the same however the row is split up. So instead of a one-shot function, I want an object that holds the variance and a live GaussianDraws, and that can be fed blocks in turn. Blocks of n1, n2, … must get exactly the numbers one block of n1+n2+… would get. The single-row addNoise becomes a thin wrapper that feeds the whole row in one call, so impair's output does not change. The two-buffer overload goes away, and its reused-row test goes with it, including the part where the row shrinks to 10.

On the sweep side, a SampleSource wrapper reads from the clean row through the noise stream, and the sweep hands it to receiveStream. What the test must pin down is block independence. The generator produces numbers in its own internal blocks, so I feed blocks of uneven, growing lengths (1, 4, 13, …, clamped to what remains) that cross those internal boundaries. I do this at two SNRs with different seeds and compare against impair bit for bit. Whether the receiver's streaming path decodes exactly as receiveFrames did on the row still needs a look.